Loading a large trace takes longer than it needs to. Making the digest's copy of the trace facts, building the outline and filling the outline tree all run one after another on the loading thread. Meanwhile formatting and line counting already run elsewhere. Loading should finish sooner on multi-core machines, with no change to what the user sees. If memory runs out while the digest is made, the load must still fail as it does now. The tree must also not be filled from an outline that ran out of memory.

Today loadTrace starts formatting (and counting) asynchronously. It then calls digestTraceFacts on the loading thread and clears facts right away. After that it builds the outline over the kept text, waits for the formatted pieces and the count, and checks outOfMemory and nodes_.outOfMemory(). Only after showText does it reserve nodes in VirtualStringTree1 and call fillOutlineTree. The digest copy and the tree fill are serial work that could overlap with the other tasks.

I'll launch the digest through std::async with the same async|deferred policy the formatting uses, and only when outOfMemory isn't already set. The digest reads facts, which may refer to the kept text, so facts is reset and the kept text is handed to the editor only after the future has been joined. Taking facts by reference is fine because the future is always resolved before loadTrace leaves that scope. I'll capture keyPoints_.count() by value up front. It's probably not mutated during buildOutline, but capturing it avoids the question. A nonzero result from get() turns on outOfMemory, so failure behaves as before.

The tree fill moves up so it runs while the digest and formatting are still going. I'll reserve nodes and call fillOutlineTree right after buildOutline, and guard it with !nodes_.outOfMemory(), since it now runs before the out-of-memory check. That check's branch already empties the frame, which presumably clears a partially filled tree too; this still needs a look. Tests should check that a normal load gives the same tree and text as now, and that a simulated digest failure or outline out-of-memory fails the load and leaves the tree empty.